A replay check reports only "cut short" for any recording without a proper end. Users cannot tell a crash or kill from a closed window or a full recording, or see where a cut file stops. The check should name how the recording ended: a winner, closed, recording full, or cut at frame N. It should refuse damaged files, still replay cut ones up to the cut, and read large recordings without their size driving up memory. The playback window should also have a title of its own.

Today CheckReplayFile reads a whole ReplayRecording into memory and hands it to CheckRecordedMatch. That recording's End has only a Winner of -1 to mean "cut short", so the report can say nothing more. The recording format is moving to a reader that streams frames and an end record with an Ending field that holds either a winner or ReplayClosed or ReplayFull. Each recording with an end record ends in one of three ways: a winner, closed (the close box, Escape or a signal), or recording full. A file without an end record is cut, and the check now names the frame where it stops. The header comment has to say this. It should also say that reading is read-through and needs only a few MB whatever the recording's size, and that damaged files are refused with exit code 2, like unreadable ones.

Playback opens a window, and I want one constant, ReplayWindowTitle, that both the player and any test can share. Tests should cover each outcome string, a truncated file reporting "cut at frame N" on `report`, and a damaged file returning 2.